The program only understands a start-up command line of exactly one argument: "/S" asks for the initial setup, and anything else names a data file. I want a "--demo" switch that can be given together with either of these. Today any second argument makes both checks fail, so "/S --demo" no longer runs setup and "file --demo" no longer opens the file.

Right now IsSetupCommandLine accepts only a list of size one whose single element equals "/S", compared case-sensitively. DataFileArgument accepts only a single non-empty argument that is not "/S" and returns its absolute path. Both assume the argument count is exactly one, so an extra "--demo" quietly disables setup and file opening. I could add "--demo" special cases to each Qt helper, but the rules would then be spread across two functions and tied to QStringList. I prefer one parser in app/command_line.h, ParseStartupCommandLine, which works on std::string and returns a request holding a setup flag and a file name, plus presumably the demo choice. The helpers become thin adapters. StartupRequestOf converts the QStringList, and DataFileArgument still turns the file into an absolute path with QFileInfo and returns an empty text when there is no file. The conversion goes through toStdString and fromStdString, so non-ASCII paths should survive the round trip.

The parser must keep the old edge cases. An empty argument gives no file. Matching "/S" is still case-sensitive with no trimming, so "/s" or " /S" probably remains a file name, as it is today. I still need to check what the parser does with two non-demo arguments. Wherever the demo choice is read at start-up also needs a look. Tests should cover each case: "/S" alone gives setup; "/S" with "--demo" gives setup and no file; "--demo" alone gives neither; a file with "--demo" gives its absolute path; an empty argument and "/s" keep their current results.